The control-flow natives (if, unless, either, any, all, while, until, loop, repeat, forever, switch, case) are implemented in this file, but their words, specs and native indices are not kept next to the code. Each native family should describe its own natives in place, so adding or changing one stays local and cannot drift from its implementation.

This file defines the entry functions, such as native_if, native_while and native_case, each with the signature (bool check, const int32_t* refinements). The index, word and spec that bind each function to the interpreter are kept somewhere else, probably in a central list, and that needs a look before I move anything. I want each native family to export a small table of rows, each holding index, word, spec string and function pointer. Every family file does the same: control here, and also print, eval, coerce, encoding and others. The registration code can then walk these tables. I keep an explicit index in every row and do not number rows by position. The indices here jump from 10 to 18, so position would be wrong.

The table is a file-static array of rows. Its exported object holds a pointer and a count, the count taken from std::size, so I include <iterator>. The header probably has to declare the row and table types and the exported tables. Whatever builds the global native list must use them, and the old central entries must go. A test should check that every index from 1 to the highest appears exactly once across all tables, and that each word and spec still resolve as before, for example that switch still takes /default case and case still takes /all.